Several source files keep helpers and constants in unnamed namespaces under short, common names such as `Folders`, `AddFolders`, `kFolder`, `kExtension` and `DefaultSleep`. When these files are compiled together in one translation unit, the names can clash and the build fails. Each file's private names should stay distinct, with no change in behaviour.

In this file, `Folders` and `AddFolders` sit in an unnamed namespace inside `data_tree`. `FinishInterruptedStores` uses them to walk each entry of `kFolders` and the entries under the presets folder. An unnamed namespace keeps a name out of other translation units, but not out of other files merged into the same unit. Other files use equally generic names in the same way, which is probably why clashes appear in a combined build. Changing everything to `static` would not help. Renaming each symbol with a prefix would work, but it touches every declaration and makes the names noisier.

So I nest a named namespace inside each unnamed one, named after its file, and qualify every use outside it. The unnamed namespace still keeps internal linkage. `kFolders` is declared outside the new block, so it keeps its unqualified name. I need to check that every use in each file gets qualified, including constructor initialisers and range-for declarations. A combined build should then compile, and the walk of data folders should give the same results as before.